The tray icon and the tray menu images are always loaded and drawn at a fixed 16 pixels, whatever the display density. On high-DPI screens they look tiny or blurry, and they do not adapt when the density changes. They should follow the current small-icon size.

Right now the constructor loads both icon sets through LoadSmallIcon with the fixed kImageSize. The WM_MEASUREITEM and WM_DRAWITEM handlers in MenuMessage size and centre the owner-drawn images by that same constant. I'll keep the size in a member, imageSize_, that defaults to 16. A routine that reads the small-icon size for the density, probably through the win32 Dpi helper, sets it and then loads trayIcons_ and images_. LoadSmallIcon takes the size as a parameter, and the measure and draw paths read the member, so menu layout and the bitmaps always agree.

A density change probably shows up as the taskbar being recreated. So the OnTaskbarCreated callback calls the same loader and then ShowStateIcon, to put the freshly sized handle back on the tray. The reload has to clear the vectors before refilling them, or indices like kTrayOn stop lining up. A test should check that the measured item width is imageSize_ plus twice kImagePadding. It should also check that after a reload each vector holds exactly its count of icons.